Starting the editor once from a build folder registers a desktop entry, MIME type and icon in the user's data folder. When a proper installed copy appears later, the editor stops registering, but it leaves those old files behind. Because the user's data folder takes precedence, the build-folder registration keeps shadowing the installed one. Starting the editor should clean up what an earlier start wrote, as long as the user has not edited it.

Right now InstallDesktopIntegration returns early whenever InstalledElsewhere finds a copy in another GenericDataLocation directory. That check is correct for a fresh start, but it ignores anything this program wrote on an earlier run. Those files stay in the writable data folder and override the system copy. The QSettings group "DesktopIntegration" already keeps, for each path written, the Checksum of what was placed there. I can walk memory.allKeys() and delete each file whose current contents still match its recorded checksum. If the checksum no longer matches, the user changed the file, so I leave it alone. Either way I drop the key, because the file no longer belongs to us. Files that are already missing need nothing. Deleting everything under our AppId regardless of the checksum would be simpler, but it would destroy the user's edits. After anything has been removed, I run update-desktop-database and update-mime-database on the applications and mime folders so the caches forget the stale entries. If nothing was removed, I skip them.

The early return now splits in two. An empty data path still returns at once. The installed-elsewhere case returns only after cleanup. The test needs new rows for two situations. In the first, a system copy appears after a normal registration: the entry, the MIME package and the icon must all be gone. In the second, the entry was edited before the system copy appeared: the edited entry must survive unchanged, while the MIME package and the icon are still removed.